The test helper that pads a claiming PNG with a tEXt chunk spells the "Comment" keyword byte by byte and then resizes to the padding length. This hides the keyword and quietly truncates it when padding is small. The chunk should read clearly while producing the same bytes as today.

Today, when `padding` is non-zero, `ClaimingPng` builds the tEXt payload from a brace list of characters ending in an explicit 0, then calls `resize(padding, 'x')`. Growing the payload appends filler. Shrinking it silently cuts the keyword and its terminator, and nothing in the code says so. I want the keyword written as an ordinary string literal with a comment noting that its terminating zero is part of it. The payload would start as `padding` bytes of 'x', and `std::copy_n` would overwrite the front with up to `sizeof kKeyword` bytes, which is the seven letters plus the NUL. `std::min` keeps the copy inside the buffer.

For every `padding`, the result matches the current bytes: a truncated keyword below eight, the full keyword and zero at eight, and the full keyword and zero followed by 'x' above eight. Zero padding still skips the chunk. I need to include `<algorithm>`. I should also check that `padding`'s declared type works with `std::min` against `size_t`. A test should compare the chunk bytes for small and large padding values.